The batch build wants to give each album its own cover, taken from a picture file in the folder or from the tracks' tags, behind a covers option. It also wants to report where each album's cover came from. Today, writing an album page always copies the program's placeholder jacket.jpg into the album right after the page. That makes the batch's own cover choice impossible, and the caller cannot tell whether a cover was copied or already there. The window's behaviour, page plus placeholder cover, must stay exactly as it is.

Today WriteAlbumHtml does two things at once. It builds disk.html in memory, writes it with replaceFileAtomically and returns the milliseconds. Then it calls the anonymous-namespace helper ensureCover. That helper skips the copy when jacket.jpg already exists in the album folder. Otherwise it calls copyFileNoReplace, and it tolerates a kFileAlreadyExists error when the cover really is there afterwards. The overload that takes preloaded PageTemplates also needs programFolder, but only to pass it on to ensureCover.

I will split the two steps rather than add a "skip cover" flag to WriteAlbumHtml, because the batch needs each step on its own. WriteAlbumPage writes the page alone, with the same result and errors. CopyProgramCover becomes public and returns whether it copied, so the batch can record placeholder versus kept. The templates overload of the page no longer needs programFolder, so I drop that parameter and rename it WriteAlbumPage. The rename makes clear that it no longer touches the cover. The string-folder WriteAlbumPage loads the templates and delegates. WriteAlbumHtml becomes the page followed by CopyProgramCover on Trim(table[0].folderPath), so the window path behaves as before. The only difference is that its return value ignores the cover's bool.

On edge cases, the race handling must stay the same. If a cover appears between the exists test and the copy, the function returns false and the arrived file stays. Any other error, or a kFileAlreadyExists with no file afterwards, is rethrown. The existing-cover case returns false without copying. The order stays page first, then cover, so a failed page write still leaves no new cover.

Elsewhere, the header needs the new declarations. Callers of the old templates overload, probably in album/Build, must switch to WriteAlbumPage and drop programFolder. The batch gets a cover step that uses CopyProgramCover or its own picture search. Tests should pin down a few things. CopyProgramCover returns true on a fresh copy and false when jacket.jpg exists, leaving the user's file untouched. The simulated already-exists race yields false without throwing. WriteAlbumPage never creates jacket.jpg. WriteAlbumHtml still produces both files.